Today, when sonowatch is given the ID of a render endpoint such as speakers, it is not turned away as a non-capture device. It should reject such an ID up front with "error: not a capture endpoint: <id>". This should hold both with and without --once, so users get a clear message rather than a confusing failure or a watch that means nothing.

The entry test runs sonowatch command lines against the simulator and checks the error line it prints. Its cases cover an unknown GUID and a refused stream category. None cover an endpoint whose data flow is render. The stream and watch paths should read the device's data flow through IMMEndpoint::GetDataFlow after getting the device and before GetId, notification registration or Activate. When the flow is not capture, they should fail with "not a capture endpoint: <id>". A failed flow read should also end as an error, and everything taken should be given back, ending in CoUninitialize. The core tests should cover that.

Here at the entry level I only need to show that the error reaches the user through both modes. With --once it goes through the stream query. Without --once it goes through EffectsWatch::open. I add a speakers endpoint with eRender flow and an AEC effect to the shared setup. I add one case per mode, and both expect the same error line.